A compound's anomalous dispersion breaks when its formula has very large or very small counts. With counts near the top of the double range, the mass-weighted μ comes out as NaN. If f′ or f″ of one formula unit overflows, the infinite value is returned without any error. The formula is also parsed again at every energy, which is wasteful across an energy sweep. The formula's note lacks the formula it concerns. Table names given for dispersion should be matched the way the table store matches them: in any case, with or without ".yex".

Today AnomalousOfFormula parses the formula on every call and fails with a usage error if the parse is not ok. It then sums count × f′ and count × f″ and weights each element's μ by count × StandardAtomicWeight. When counts approach 1e308, those mass products overflow to infinity and muMass / mass becomes inf/inf, so μ is NaN. With counts at the other extreme, the products can underflow. Nothing checks f′ or f″, so a sum that overflows leaves the function as an infinite value.

I want to split the work. ReadFormulaAnomalous reads the formula once into a FormulaAnomalous holding the element tables, the counts and scaled masses, plus the note prefixed with "formula …: ". An AnomalousAt overload then evaluates that at any energy. I take the exponent of the largest count with std::frexp and scale every count by ldexp with the negative exponent before multiplying by the atomic weight. Scaling by a power of two changes no bit of the mean, so μ stays exactly what it would be with unbounded range. Dividing by the total count would also normalise, but it rounds, and the total can itself overflow. If every count is zero, frexp gives exponent 0 and nothing changes. A count far below the largest may be scaled to a subnormal or to zero, but its weight is negligible anyway. f′ and f″ cannot be rescaled because they are per formula unit, so an overflow there is a real limit. I report it as an OutOfRange failure that names the formula instead of returning inf.

Parsing moves to ReadFormula. I expect it to fail on bad input by itself, as FormulaMaterial now relies on, but that still needs a look. Every caller of AnomalousOfFormula and of the FormulaDispersion type has to move to the read-then-evaluate pair, and the header needs FormulaAnomalous declared. The tables are held as pointers into the parsed cache that AnomalousData fills; I believe a node-based map keeps them valid, but that is worth confirming. In DispersionOfTables I switch to ElementOfTableName so names like "fe" or "Fe.yex" resolve the same way the store resolves them.

Tests should cover several cases. An element with count 1e308 should give the same μ as count 1, and a tiny count should behave the same way. A mixed formula with huge counts should give a finite μ. Counts large enough to overflow f′ or f″ should raise the OutOfRange error naming the formula. The note should carry the "formula X: " prefix. DispersionOfTables should accept lower-case and ".yex" element names.